Several test sources have drifted from the project's code formatting. Some lines run past the column limit, continuation lines are hand-aligned under opening parentheses, and trailing comments sit three spaces after the code instead of two. Running the formatter on these files rewrites them, so the formatting noise lands in unrelated changes and makes reviews harder to read. The test sources, including this next-runs test, should match what the formatter produces, so that a format check passes on them. No test should change in meaning.

In this test, the `Session` helpers `ended` and `leftForLine` each pass a two-part SQL literal to `DLLCN2().exec`. The continuation of each literal is aligned far to the right, under the opening parenthesis of `QStringLiteral`. In `planned`, the `.arg(QLatin1String(column))` call sits on the same line as its long SELECT literal, and that line is too long. In the two `NextRuns` tests, the `UPDATE ... WHERE Numero = 105` statement uses the same deep alignment, and the trailing comments on `s.ended(101)` and on the `at` constants have three spaces before the `//`. None of this is wrong for the compiler. It simply is not what the formatter emits, so the formatter keeps wanting to rewrite the file.

The cause is that these tests were laid out by hand rather than passed through the formatter. The fix I want is to run the formatter over the test sources and accept its output. I do not want to adjust lines by hand to some near-match, and I do not want to loosen the formatting configuration so the current layout passes. Hand edits would drift again. Changing the configuration would push a reflow onto every other file in the project. The companion test files for the panel model and commands, the traffic rig and the train tests show the same pattern: long `exec` calls broken after the opening parenthesis, lambdas given their own lines, and comment spacing set to two. So this is one sweep across the tests, not a fix to a single file.

The part that needs care is the SQL. Several of the literals that get rewrapped are runs of adjacent string literals. The formatter only moves where each piece starts. It does not split or join the quoted text, so the concatenated statement stays the same: the column list, the `?` placeholders and the spacing between pieces such as `"... Stato = '0' "` and `"WHERE Numero = ?"` all carry through. The `.arg(QLatin1String(column))` call merely moves to its own line and still applies to the same literal. The bound values `{train}` and `{train, QString::fromLatin1(station)}` keep their order. In the other files, the `advanceUntil` call with its lambda becomes multi-line, but its timeout, predicate and step are unchanged. The text of each comment is also untouched; only the whitespace before it changes.

No production code needs to change, and no test expectation should move. The assertions on `prepareNextRuns`, for example `numbers(runs.cancelled)` against 101, 102, 104, 105, 108 and 109, and the check that seed 5 cancels nothing, stay exactly as written. I will still compare each rewrapped SQL statement against its old form, because a dropped space between literal pieces would silently break a query.

For verification, the existing suite is the test: it should build and pass exactly as before, since only whitespace changes. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again, and it is probably worth running in the normal build or review flow if it is not already there.